After ForgetDrawings, the kept drawings (fonts, laid-out captions, markers, button faces, decoded pictures) are not actually dropped until each is next used. The first timed paint therefore also pays for freeing old items, which a fresh process never does. They should be released immediately, when forgotten.

Right now ForgetDrawings only bumps a counter. Each Kept compares its `seen_` against TimesForgotten() inside operator* and calls clear() there. So the old items are destroyed during the next paint, which is exactly what the window benchmark times. A Kept that is never used again holds its memory forever. clear() may also leave capacity behind, so the container is not really new. I can't clear eagerly while the counter stays, because ForgetDrawings has no way to reach the containers. So I'm replacing it with a registry. A non-copyable KeptBase adds itself to a list in its constructor and removes itself in its destructor. ForgetDrawings calls a virtual Forget on each one. Kept implements Forget by assigning a fresh Container(), which drops the capacity too.

The list lives in a function-local static. It is built before the first Kept registers, so it is probably destroyed after the Kept statics that unregister at exit. Copying has to be deleted, since registration is by pointer. The file probably needs <vector> and <algorithm>, and any callers of TimesForgotten need checking. A test should pin down three things. ForgetDrawings empties a container without it being accessed. A used-then-forgotten Kept is empty on the next access. A destroyed Kept is no longer in the list.